Stored images and driver packs can rot on disk without anyone noticing. Today the server never checks a file after ingest. There is no way to ask for a check, and nothing re-reads files over time. Operators want to verify a single image or driver pack on demand. They also want an optional background scrub that re-hashes the catalogue at a bounded pace and reads in WIM metadata that older images lack. Separately, the image list and "whoami" should be answered straight from the event loop. A store move or restore that holds the store for minutes must never stall that loop.

Right now the header gives one way to reach the store, getStore(), which takes a shared lock on storeMu_ and copies the pointer. That is fine on a worker thread. QuickRequests, though, lets the transport answer some routes on the event loop itself: today the ping, the auth status and the console page. I want whoami and the image list in that set, since both are cheap, frequent and answered from memory. Both need the store or the auth checks, and a writer on storeMu_ (a store move or a restore) can hold it for minutes. A plain shared_lock there would freeze every connection on that loop.

So I am adding an overload, getStore(http::Request&). Off the loop it just calls getStore(). On the loop it tries the lock briefly. If that fails it calls r.deferToThread() and returns null, so the handler returns and the request runs again on a thread. handleListImages follows the same pattern with the store's TryList. isAdmin and techFromRequest get the same treatment, so they must take a non-const Request, because deferring mutates it. I am documenting that a deferred check's answer does not count. Every caller on a quick route probably needs a look to make sure it returns straight after a deferral instead of acting on a false "not admin". I prefer defer-and-retry over a lock with a timeout. A timeout would still block the loop for a while, and the thread path already exists.

For integrity I am declaring handleVerifyImage and handleVerifyDriver next to the servicing handler. Each calls the store's verifier and maps errors through writeVerifyErr. The scrub needs settings that are fixed for the server's life. scrub_ sits with the other "constant after New" members and is loaded in New before the background thread starts. The thread itself, checker_, runs backgroundChecks(stop_token): first the missing WIM metadata, then the scrub if it is on. I am declaring it after janitor_ on purpose. Members are destroyed in reverse order, so the checker is stopped and joined first, before the janitor and everything else it touches. Its paced reads honour the stop token and give up with ErrStopped, so shutdown stays prompt even mid-file.

Edge cases: a verification that races a service, replace or store move must report the file as changed meanwhile and record nothing. getStore(r) returning null has to be handled wherever it is used, never dereferenced.

For tests I am exposing TEST_storeLock(). A test can take it exclusively, as a store move does, and then send an image-list request on the loop. It should check that the request is deferred rather than blocked, and that it completes once the lock is released. Verify tests should cover a clean file, a corrupted one and a missing id.